A ZORVA run whose iterative solutions stop at MAXITT iterations without converging still ends like a clean run. The only sign is a warning in ERRORP.LOG, and the exit status is 0. Such a run should say at the end, on screen and in the log, that its results cannot be trusted, and it should exit with a status that differs from both success and failure.

Today SOLVEITR only sets IERR = 1 for a hard failure. When a right-hand side fails to converge it writes its warning and carries on, and nothing passes that fact up through SOLVE and POTENRUN to MAIN. MAIN returns 0 whenever IERR is 0. I don't want to use IERR for this, because the stage is meant to keep going and a nonzero IERR makes POTENRUN return early. Instead I'll add an optional int pointer NOCONV to SOLVEITR's declaration, defaulting to nullptr so that other callers keep compiling. SOLVE and POTENRUN take it too and pass it down, and SOLVEITR sets it to 1 on the non-convergence path.

MAIN keeps a local flag. If IERR is 0 and the flag is set, it writes a closing line to IUSCR and IULOG and returns 2. A real failure still returns 1. A test should check all three exit statuses, and it should check that the flag is never touched when the pointer is null.